The wheel-over-unfocused-field test passes vacuously whenever the scroll area has no scroll range: it then only checks that values and focus stay unchanged. It should instead require that the page actually scrolls, so a layout that fits without scrolling can't hide a regression.

The test collects the combo boxes and spin boxes inside the scroll area's widget and turns the wheel over each one. It checks that the value did not change and that the field did not take focus. The final check accepts either a vertical scroll bar with a maximum of 0 or one whose value moved above 0. That escape hatch means that if the dialog ever fits its viewport, because of a larger test window, a smaller form, or a style change, the "page scrolled instead" claim is never exercised and the test still passes.

I want the precondition stated once, up front. If there are any fields, the scroll bar's maximum must be above 0. Then the per-field check becomes a plain bar->value() > 0. An empty field list stays allowed so the loop is trivially fine there. Making the setup guarantee a scroll range may need other changes, probably a fixed, small viewport size elsewhere in the test. That still needs a look.